This file's layout has drifted from the project's formatting style. Some short functions are split over several lines when they would fit on one. One ternary continuation sits a column off its operator. A constructor initializer list is spread one member per line even though it fits on a single line. An inline lambda argument is wrapped in a way the formatter would not produce. Neighbouring widget files have the same drift. I'd like the file to match what the formatter emits, with no behaviour change, so later edits stop carrying unrelated whitespace noise.

The code works. The problem is only layout. `figuresHeight` and `StatusSummaryView::sizeHint` each put a one-statement body on three lines although the whole definition fits within the line width the rest of the file uses. The `StatusPanel` constructor lists `timeline`, `close` and `stepper` on separate lines when they fit after `QWidget(parent)` on one. In `StatusRowView::paintEvent`, the second branch of the pen ternary is one column short of lining up under the `?`. In `placeField`, the `drawn.push_back` brace initializer is broken partway through the list instead of being moved whole onto its own line. The likely cause is hand edits made without running the formatter afterward.

The fix is to reformat the file the way the project's formatter would, not to pick spots by eye. Hand-tuning would bring back the inconsistency I'm removing. The other widget files show the same normalisation: single-line bodies where they fit, wrapped parameter lists, and aligned ternaries. So the aim is to match that configuration across the board, not to apply a local preference.

The `CTA` "Back" button is the one place where the result looks worse than before. A lambda in the middle of an argument list makes the formatter break the call open: the label and the `true` flag share a line, then the lambda, then `quietItems` on its own line. I'll accept that rather than fight it with formatter-off markers, because those would spread. Another option is to hoist the lambda into a named local so the call stays compact. That changes the code's shape, though, so I'll keep this a pure whitespace pass.

For edge cases, I need to confirm no token changes. The lambda still captures `this` and checks `close` before calling it. The brace initializer still lists colour, diameter and place in the same order. The initializer list keeps the same member order, so construction order and any warnings about it stay as they are. The ternary still chooses `Theme::warn` or `Theme::muted` on the same `Tone::warn` test. Every hunk should be line breaks and indentation only. A whitespace-insensitive comparison of the file before and after should come out empty.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged. A formatter dry-run check in CI, if there is one, would keep the file from drifting again; whether that check exists still needs a look. The other widget files get the same treatment, so the whole area comes back into line at once.